The user-visible error texts of the qarvo Python extension are spread as string literals across several C++ sources, including the needle-extraction file and the call-binding file. Tests and callers compare these messages exactly, so any wording drift is an interface change that is easy to make by accident and hard to review. Collect every fixed message text in one place, so the interface is auditable at a glance. Also move the needle-specific helpers, the slow byte conversion and the "argument 'needle'" TypeError wrapping, next to the other needle code. Behaviour and message wording must stay exactly as they are.

Right now the needle file builds its messages inline. wrong_length concatenates "expected a sequence of length ", the expected count, " (got ", the actual length, and ")". conversion_failure is called with "Sequence". The contiguity check returns "needle buffer must be contiguous", and collect_sequence refuses a str with "Can't extract `str` to `Vec`". Meanwhile extract_any_byte and wrap_needle_error live in the call-binding source, with their declarations in the call header, even though only needle handling uses them. The needle code pulls them in through call.hpp, which ties it to the binding layer.

Since the new messages header says outright that these texts are interface, I want each literal there, and split into pieces where a number goes in the middle: kWrongLength as three parts, kTooManyPositional and kMissing as two. I could have used a format function instead, but fixed fragments joined with std::to_string keep the exact output and add no formatting dependency. The risk is mostly typos, so every fragment has to match the old text character for character, spaces around the numbers included.

I am moving extract_any_byte and wrap_needle_error into this file, and the inline extract_byte plus both declarations into needle.hpp. I'm marking the two out-of-line functions [[gnu::cold]], since they only run on rare or error paths. The bodies stay the same apart from using messages::kOutOfRange and messages::kNeedlePrefix. wrap_needle_error still acts only on an exact TypeError, and it still copies the original cause across with PyException_SetCause. PyException_GetCause returns a new reference and SetCause steals it, so the reference counts work out as before. With call.hpp gone, this file needs fault.hpp for fetch_error, normalize_error and conversion_failure, text.hpp for display_text, and messages.hpp. I should check that fault.hpp really provides all of those and also compat::long_as_int. needle.hpp swaps failure.hpp for result.hpp. The call source and header lose the old definitions and declarations and must include needle.hpp and messages.hpp where they use these helpers.

Edge cases worth care: extract_any_byte still treats -1 with an error set as a failure, and still rejects anything outside 0..255 with OverflowError. A non-TypeError passed to wrap_needle_error still comes back unchanged.

Tests should pin the exact strings. That means a wrong-length tuple to search_two, a str needle to search_n, a non-sequence needle, a non-contiguous memoryview, 256 and -1 as a search_one needle, and a TypeError from a needle element showing the "argument 'needle': " prefix with the cause kept. Binding errors need the same: too many positionals, an unknown keyword, a duplicate value, and one versus two missing arguments.